A snapshot of the VNC menu item never lists the screen-sharing servers that the local network announces. Only the running monitor browses for them. A snapshot should show the servers that are really there, waiting a bounded time for the browse to answer instead of blocking indefinitely.

Today optionsFor in the session code sets up the AppOptions for the Run and Snapshot commands. Browsing the local network for VNC servers is tied to the running monitor (startTimer). A snapshot starts no timer, so it draws the VNC item with no discovered servers. The delegate now carries an optional systemBus, and it creates its browser when either systemBus or startTimer is set. So in optionsFor I hand the Snapshot command the default system bus. Tests can still inject a private bus the same way.

Setting the bus alone is not enough. A snapshot renders immediately, and the browse answers asynchronously. In Session::run, before opening a module or rendering, I call waitForNetServices with a 4000 ms bound. That spins an event loop until the browser settles or the timeout passes. If it times out, I only log at info level and carry on with whatever has arrived; a slow or silent network should not fail the snapshot. When no browser exists, or it has already settled, the wait returns true at once.

A test should check that a snapshot on a private system bus lists announced servers. It should also check that an unanswered browse returns after the timeout rather than hanging.